Station configuration files are sometimes mixed: one tool writes the section header "[Base de donnée]" in UTF-8, another puts a password such as "CRé" followed by a non-breaking space in Windows-1252, or the other way round. Today such files are probably not read correctly: the section is not found, or the value comes back garbled. Each line should be read in the encoding it is actually in. When a value is rewritten, a line already in Windows-1252 should stay in Windows-1252. A plain ASCII line in such a file should be written as UTF-8. Neighbouring lines must be left byte for byte as they were.

The reader tests already cover files in a single encoding: UTF-8 sections are kept, an accented new section is written in Windows-1252, and a non-breaking space inside a value survives. My guess is that the code picks one encoding for the whole file, probably UTF-8 if the whole file decodes cleanly and Windows-1252 if not. A mixed file then breaks. A single Windows-1252 byte in the value makes the whole file invalid UTF-8, so the UTF-8 header "Base de donn\xC3\xA9e" would decode as mojibake and no longer match the section name the caller asks for. In the reverse case, "Orl\xC3\xA9ans" would come back as two Latin characters instead of "é".

I want each line decoded on its own. If a line is valid UTF-8, read it as UTF-8; if not, read it as Windows-1252. This is better than a whole-file guess because a file edited by more than one program carries no single truth, and a per-line guess is what a person reading the file would do. The value "CR\xE9\xA0" is a good edge case. \xE9 looks like the lead byte of a three-byte UTF-8 sequence, but the line ends before that sequence is complete, so it has to fall back to Windows-1252 and keep the trailing U+00A0. The existing trimming and 254-character cut must not eat that non-breaking space.

Writing needs the same care. When a key is replaced, its line should stay in its own encoding: rewriting Pwd in the mixed file gives "R\xE9", not UTF-8. An ASCII-only line says nothing about its encoding, so the new value should follow the file. In the mixed sample, the UTF-8 header makes rewriting Nom as "Épi" produce "\xC3\x89pi". The exact rule for choosing the file's encoding, probably the first non-ASCII line or the section header, still needs a look at the writer. The Windows-1252 Pwd line must then come through untouched. An empty file keeps the existing rule of writing new accented sections in Windows-1252.

The tests should pin down three things. Reading must find a section whose header and values use different encodings, in both directions, with the exact decoded string including U+00A0. Writing must keep a Windows-1252 line in Windows-1252. A rewritten ASCII line in a mixed file must come out as UTF-8, and every other byte of the file must be unchanged, CRLF line endings included. The reading rows probably use an existing variable holding the accented section name.